In the configuration chooser, the name field and the list can disagree. If I pick Alpha, type "xyz" in the name field and then click Alpha again, the field should go back to "Alpha" and its folder should show. A double click on Alpha should confirm Alpha, not ask about creating an "xyz" configuration. Tabbing from the typed name into the list must leave what I typed alone, so that OK asks about creating that name. An arrow key that moves the choice in the list should still put the chosen entry's name in the field.

The chooser has a name field, lstNomFichierINI, above a list, lstNomFichierINIListe. A label, lblErrNomFichierINI, shows the chosen entry's folder. The field probably follows the list only when the selection changes. Clicking the entry that is already selected changes nothing, so the field keeps "xyz". The double click that follows then confirms the typed text, and that likely brings up the question about creating a new configuration. Going the other way, focus coming into the list likely sets a current item, and that would overwrite a name the user has just typed.

I want the rule to follow the user's action rather than the selection signal alone. A click on an entry, whether or not it is already chosen, puts that entry's name back in the field and keeps its folder in the label. A double click on an entry confirms that entry. An arrow key that moves the choice fills the field as before. Focus arriving in the list, by Tab or otherwise, must not touch the field. One option the code suggests is to clear the selection whenever the user types, so that a later click becomes a real change again. I prefer not to do that: it loses the folder display, and it makes tabbing in pick an item anyway. Reacting to the click itself is narrower and keeps the keyboard path as it is.

There are edge cases. The folder label should still read "/srv/alpha" after typing "xyz", because typing alone does not clear it. Confirming by double click has to close the dialog with no box shown. It should write Alpha to ChoixConfiguration.ini, leave NomConfiguration at Alpha, and create no xyz.ini. In the tab case, Tab then Tab reaches cmdOK, and Space there must ask "Create configuration file\r\nNeuve" with Yes as the default. Answering No keeps the dialog open, and the configuration stays Vardolin.

For the tests I use real modal boxes through BoitesModales, so that a question that should not appear shows up as a recorded box, with its text printed on failure. The Tab test needs the window to be truly active, so it waits with qWaitForWindowActive. It clicks into the field before typing. After the question is answered, the test has to activate the dialog again by hand, the way a window manager would, before it checks focus on cmdOK. Shift+Tab back into the list followed by Down should leave exactly one selected item, and the field should hold that item's text. I check that match rather than a fixed name, since which entry Down lands on depends on where the current item sits.

Both tests need two configurations with folders and a started window. I add a small helper on the fixture that writes Alpha at /srv/alpha and Beta at /srv/beta and then calls demarrer. The test file also needs the modal-box header.

The dialog's own handling of clicks, double clicks and focus changes is where the fix lands, and I still need to look at how it wires those signals now. I also need to check whether other tests in this file rely on focus-in filling the field.